The seal interop tests rebuild their whole fixture world on every run. That means dkimpy's chains, a 2048-bit sealer key and the combined records file. This is slow. When a tool is missing the tests fail instead of skipping. openssl is called at a hard-coded /usr/bin path, and the SealWorld setup only reports "not ok" without saying why. I want the seal world built once and reused until the oracle scripts change. I want clear skips when python3, openssl or dnsmasq is absent, and a real error message when fixture creation fails, so failures on other machines can be diagnosed.

Today the SealWorld constructor runs seal_oracle.py chains into a scratch directory, reads records.txt, and asks arc_oracle.py to generate a 2048-bit key. It then chmods that key to 0600, adds the sel._domainkey.seal.example record and writes all-records.txt. Every failed check bails out silently by returning before ok_ is set, so a caller only learns that something failed, never what failed. The openssl helper always execs /usr/bin/openssl, which breaks on systems where it lives elsewhere. Nothing checks whether python3 or openssl exist before trying.

The plan is to move the building into a free function, makeSealWorld(dir). It returns an empty string on success or a message naming the failing step, and carries the stderr of the oracle run where there is one. This fits the shape that cachedFixture expects. The same caching is being applied to arcFixtures() for the check interop tests, so both fixture sets behave alike. The cache key is "seal-world", and it depends on seal_oracle.py and arc_oracle.py. Editing either script should invalidate the cached directory, and nothing else needs to. I could have kept ScratchDir and just improved the error reporting. That would still regenerate the RSA key and chains on every run, and that cost is the main complaint. Because the builder no longer owns a ScratchDir, it writes all-records.txt with writeFile into the given directory. The constructor then reads records_ back from that file rather than keeping the in-memory map, so a cached hit and a fresh build produce the same state.

Before any of that, the constructor asks missingPrograms for Python3 and Openssl, and stores the result in error_ so that ok() is false and error() explains why. The openssl helper resolves its path through programPath(OutsideProgram::Openssl) and returns an empty string when the program is unknown, matching how it already treats a nonzero exit. One edge case is the key's mode: the chmod has to happen inside the builder so the cached copy keeps 0600. I should check that cachedFixture preserves permissions when it publishes the directory. Another is a failed build: it must not leave a half-populated cache entry behind. That is cachedFixture's responsibility, but it needs a look.

The SealInterop suite needs to skip through TOLLBROOK_SKIP_WITHOUT for the three programs. It should print SealWorld::get().error() when the world is not ok, and report dns_->failure() when dnsmasq doesn't come up. Tests should pin down three things: a second SealWorld build reuses the cached directory, the key file stays at mode 0600, and a missing openssl yields a skip rather than a failure.